The navigation drawer always opens 300 pixels wide, whatever width the navigation widget inside it actually has. The drawer panel should follow the navigation's own width, still capped to leave a 40-pixel margin on narrow windows, so the navigation is neither clipped nor padded with empty space.

Right now `Workspace::openDrawer` and the visible-drawer branch of `resizeEvent` both size `m_drawerPanel` to `std::min(300, width() - 40)` at full height. The 300 is a hardcoded guess that has nothing to do with `m_navigation`. If the navigation is wider, it gets squeezed or cut off. If it is narrower, the panel shows a blank strip. I want to swap the constant for `m_navigation->width()` in both places and keep the `width() - 40` cap, so a small window still leaves a strip of the overlay to click.

I could add a separate constant or setter, but then it would drift from the real navigation width again, so reading the widget directly is simpler. One thing still needs a look: `m_navigation`'s width has to be meaningful when the drawer opens. If it is a child of the panel with no layout-driven size yet, its width could be a default or stale value. Its size policy and minimum width should be checked elsewhere. A test should open the drawer on a wide workspace and on one narrower than the navigation plus 40, then resize while it is open, and confirm the panel width each time.